The randomized soak test sometimes ends with a probe still waiting, because it runs out of time rather than because something is wrong. At the end of a run, every job, probe and wait should be able to finish, just as it would in the field after the technician replugs or double clicks. Then any failure the end-of-run check reports is a real failure and not an artifact of the test.

At present the wind-down plugs every unplugged frame back in and then just advances 8000 ms before calling checkTheEnd. The injected faults are not cleared, though. Each frame's failuresEndAt can still lie in the future, and I/O can still be held until ioReleaseAt. So a probe whose frames all went unanswered keeps waiting, and nothing triggers a fresh scan to find those frames again. The end check then sees work that is still pending and reports a failure that is really the harness's own doing.

My fix is to clamp every frame's failuresEndAt to now, set ioReleaseAt to now, and then run two rounds that each force scanDueAt to now and advance 4000 ms. That keeps the same 8000 ms total as before. It also means a scan fires right away instead of whenever the schedule would next reach it. Two rounds cover a rescan that only becomes possible once the first round has settled things. I use min rather than assignment so a failure window that already ended is left alone. A test should show that a probe left unanswered when the loop ends still completes before checkTheEnd runs.